JPEGs saved with EXIF data have several defects. The embedded thumbnail goes into the second EXIF directory as old-style TIFF JPEG, where readers expect a plain JPEG stream given by offset and length. A large EXIF record can exceed the 64 KB limit of one JPEG marker and produce a broken file. The EXIF image size can disagree with the image actually written. CMYK files get a JFIF header, which JFIF does not allow. The writer should produce a standard thumbnail and always emit a marker that fits. When something has to be left out, it should say so in the save notes.

Today `IEJpegExifBlock` runs the TIFF writer over the record. For the thumbnail it calls `TIFFWriteStream` a second time in append mode with `ioTIFF_OLDJPEG` and image index 1. That produces the thumbnail the TIFF way, not as the compression-6 directory with JPEGInterchangeFormat (513) and its length (514) that EXIF readers look for. `IESaveToStreamJpeg` then adds whatever block comes back as APP1. It never compares the size with what a marker segment can hold, and the segment length field caps that at 65533 data bytes. A thumbnail plus a big maker note can go past that. The EXIF image width and height are also written from the record as loaded, not from the bitmap being saved.

For the thumbnail I will compress it on its own with `WriteJpegStream`, using fresh default params. Then I build the second directory by hand with `TIETIFFIFDWriter`: compression 6, X and Y resolution taken from the record's DPI (or the global default, at least 1), resolution unit 2, then a word-aligned copy of the JPEG bytes addressed by tags 513 and 514. After that I write the directory and patch the next-IFD slot of the first directory to point to it. I find that slot by reading the IFD0 offset at byte 4 and skipping its two-byte entry count and 12 bytes per entry. This reads little-endian, which probably matches what the TIFF writer emits here, but I should confirm that. Going through the general TIFF writer again would keep producing strip-based output, so doing the directory by hand is the simpler route. If the compression throws, aborts or yields nothing, or if the header or IFD0 is out of range, I add nothing and the directories stay valid without a thumbnail.

For the size limit I add `IEJpegExifSegment` and expose `kMaxMarkerData` in the header. If the full block fits, it is used. Otherwise I move `EXIF_Bitmap` out and rebuild. If the block is still too large and a maker note exists, I move `EXIF_MakerNote` out too and rebuild again. Both are moved back afterwards, so the record itself is unchanged. If even the bare block is too large, the result is empty. Each step records what was left out in `Dropped`. The thumbnail is only reported when there was one, so a record with no thumbnail goes straight to the maker note. The order follows value: a thumbnail can be regenerated, a maker note cannot.

In `IESaveToStreamJpeg` I set `EXIF_ExifImageWidth` and `EXIF_ExifImageHeight` from `Bitmap` before building, so the EXIF data describes the file as written. Each dropped item becomes a `SaveNotes` entry stating that the block exceeds the 64 KB of a JPEG marker. An existing Exif APP1 is deleted when a new block is written, or when something was dropped, so a stale oversize marker never survives. When the builder simply fails with nothing dropped, the old marker is left alone, as it is now.

Separately, the CMYK path forces a JFIF header through `Comp_SetWriteJFIFHeader(true)`. JFIF only allows one or three components, and the colour-space setup already asks for the Adobe marker, so I remove that call and leave a comment explaining why.

Tests should check several things. A record with a thumbnail gives an IFD1 with tag 259 equal to 6, and its 513/514 pair points at bytes that begin with a JPEG SOI and have the stated length. IFD0's next pointer reaches that IFD1. An oversized maker note leads to the thumbnail being dropped first and then the note, with matching save notes, and both are present in the params after saving. A block that still does not fit leaves no Exif APP1 at all. The saved ExifImageWidth and ExifImageHeight match the bitmap. A CMYK save has no JFIF APP0.